The .x text reader's comments don't say what it does. The header never says that a material given by reference must be an earlier top-level Material, or that only the first AnimationSet is kept. The rotation-key comment gives a vague reason for conjugating. Both need to be accurate for maintainers and exporter authors.

The header describes separators and brace-counted skipping, and nothing more. It omits two things that users hit. A "{ Name }" material reference has to resolve to a top-level Material that appears earlier in the file. Later AnimationSets are dropped, because the first one is the one that plays. I am adding both to the header so someone whose file loads oddly can see why.

The rotation-key branch reads w, x, y, z and builds q{-x, -y, -z, w} before normalizing. The current comment says the file's quaternions "turn the other way" and that the conjugate is "the same turn". That reads like a sign-convention hand-wave. The real reason is about matrices. The usual column-vector matrix of the file's quaternion already equals the frame's row-vector matrix. This library's quaternion-to-matrix formula is the transpose of that usual one, so conjugating is what makes the two agree. Exporters write keys with that in mind.

The code itself stays as it is. Only the explanation changes, so existing animation tests should behave the same. The allocator-exception handling going in alongside lives in other files and has its own test.